In the import window, "Examinar" in Alta de Artículos and "Examinar" in Cambio de Precios each open their own separate file dialog. The dialog should be one that both imports share. Cancelling it should then give back the workbook picked last in it, whichever import picked it, so the user need not browse for the same file twice.

Right now AltaComandos::btnExaminarClick calls dm_.ui().abrirArchivo with its own static kTituloAbrir and kFiltroExcel. PreciosComandos does the same with sesion::kTituloAbrirLibro and kFiltroLibro. That makes two copies of the same title and filter, and neither side keeps anything between calls. A cancelled dialog gives an empty string, so the path is left as it was, and the other import never learns what was picked. I'll take a shared dialog object, DialogoAbrir, by reference in both constructors. I'm choosing that over merging the duplicated constants, because merging alone still would not share the last-taken file. Execute() becomes the single way in. Both sets of constants go away, so Textos.h drops out of the prices file. The window that builds both command objects has to own one DialogoAbrir and pass it to each. I still need to look at that code.

Both handlers keep their isEmpty() guard. A cancel with nothing ever taken probably still returns empty, and then the path stays untouched. A test should drive both imports in one window. It picks a file through one import, cancels the dialog in the other, and checks that the second one receives that same file.